In singleplayer, a player's run is never recorded, so there is no way to race against the best run of a map. Each try should be recorded for player 1 from the moment it starts, and a run that makes it into the best times should be kept. When the ghost option is on, the map's stored best run should race along as a ghost, so players can see where they are losing time.

Right now the game state class keeps only per-player records and holds network-round state, while the HUD refresh timer is shared by all game states. Nothing captures the ball's pose over time. I'll add a recording entry point that the singleplayer start calls after the round is set up. It only takes effect when a scene exists and player 1 exists, because it needs the map name and the player's name. It starts the recorder with the map's file hash and then loads the ghost. Each frame, a private recordFrame uses player 1's time as its clock to advance the ghost and add a pose sample; it skips the sample when no ball pose is available. A reset of player 1 must restart the try's recording. startRound also restarts the recorder and reloads the ghost, because the last try may have become the new best.

I prefer keeping the ghost in the state as an owned pointer over attaching it to the scene: its lifetime follows whether recording is on. loadGhost resets it first, so turning the option off or having no stored run leaves no ghost behind. enterWinningTime will probably save a qualifying run and compute the difference to the previous best. Tests should check that recordRuns does nothing without a player, that a reset clears the recording, and that no ghost appears without a stored run.